The import preview's JSON shape is written by hand in the views code, while the declared field list for ImportPreview lives separately in the API declarations. Nothing ties the two together, so the wire shape and the declaration can drift apart. The preview should be serialized from its declared fields in declared order, and that should be checked.

Right now ImportPreview is a struct in engine::views, and its to_value there builds an ordered_json field by field. It turns format into a name through kImportFormatNames. Separately, the API declarations list kImportPreview as plain name/type pairs with no link to the struct members. If someone adds or reorders a member, only one side changes. I want ImportPreview to live in the API layer next to its field table. Each entry becomes written_field bound to a member pointer, with a static_assert on every_field_written. to_value then writes the fields in order through write_fields_in_order, the way NextVersion's to_value does.

The views header keeps its existing spelling through using-declarations for api::ImportPreview and api::to_value, so preview_csv_import and the other callers probably need no edits. The old hand-written to_value has to go to avoid a duplicate overload. The written-cases test should pin the exact output: key order format, rows, apps, keywords, countries, skipped; format as "csv"; and an empty apps array.